When the main program refuses an upload request without reading it, for example because it is too long or has a bad magic, it answers with status 0. The upload handler copies that number straight into the "Status:" line. The web server will not accept a line like that, so the client gets a broken response. Any reply whose status is not a valid HTTP code should be treated like a failed exchange and get the normal error response.

Today upload_Send calls PBInterf_AskAndWait. When rc is 0, it reads the status word at offset 8 of ABuff and prints it in the "Status:" line without any check. A refusal from the main program therefore comes out as "Status: 0". I plan to read the status once, right after the call. If rc is 0 but the status falls outside 100 to 599, I will set rc to -1 so the reply takes the existing rc == -1 error branch. I prefer that to adding a separate error response, because it keeps one error path. The range check should sit in a small shared helper in the params header, next to FcgiParams_HeaderSafe, because fcgiQueryOrWrite has the same problem with fcgiReplyWord(8) and needs the same fix. Reading the status once also lets the FCGX_FPrintF call use the variable.

The check happens only when rc == 0, so timeouts and other failure codes behave as before. Tests should cover a reply with status 0, which should produce the -1 error response, and statuses 100 and 599, which should pass through unchanged. Statuses 99 and 600 should be rejected.